The backdrop redraws every layer on every frame, including the many that never move: the haze, the still rings and the finished step rings. That costs time each frame for no visible gain. The static layers should be drawn once and kept until the window size, the haze colour or a still step ring changes. The picture must look the same as before.

Today draw_backdrop rebuilds every layer into the background draw list on each frame. The haze alone is 26 translucent discs of up to 1250 × U radius at 72 segments, so that is a lot of overdraw and geometry, and nearly all of it is identical from frame to frame. I plan to render the still layers once into a texture on g_ren. The cache key is the window size, the haze colour (which depends on A.glow) and the states of the step rings before the first running one. Every ring from that one onward, plus the emblem and the flash, is still drawn each frame. Some renderers cannot draw into textures, so draw_backdrop has to fall back to drawing every layer directly.

Drawing the 26 discs into a texture with blending would not match blending them straight onto the frame. So the haze becomes one opaque mesh. Each zone gets the colour that the stacked discs would give over the base colour. I keep draw_backdrop_direct visible so the two paths can be compared. I add release_backdrop so the texture is freed before the renderer goes away, and it has to be safe to call twice. The test should render both paths, on a software renderer and on the window's own renderer. The scene should include a running step's arc, finished steps, the emblem and a flash. The test should require at least 99.9 % of pixels to be within 3 levels.